Converting a long .msd chart to .ddr holds far more in memory than it needs to. The chart text is copied more than once. Each pad is decoded whole into a string of cells before any line is built. A single-pad chart even gets a second pad spelled out as a full string of rests.

The .ddr conversion should work through the pads a stretch at a time, as the .d2r conversion already does. Its output must stay exactly the same: the step lines, the error lines and their order, the spread-measure count, and whether a "5" step turned up.

Today the .ddr path works on whole strings. BeginDdrChart builds the chart text with a substr copy after counting the lead-in, so a long chart is briefly held twice. SplitDdrPads returns a DdrPads whose second side, for a single chart, is a string of '0' characters as long as the first pad plus the reference lead-in. ApplyDdrLeadIn then edits the pad strings: StripLeadIn, for instance, copies the pad without its leading zeros. After that the pads are decoded whole with DecodeMSDSteps and handed to BuildDdrStepLines as two cell strings.

The .d2r side already shows how to avoid this. It feeds an MSDStepDecoder a stretch at a time. It holds pad 2's error lines, and those of later stages, in a small local class (HeldLines with a FixedPlace) so that they come out in the order a whole-pad conversion gives.

I want the .ddr side to use the same pieces rather than a second copy of them. So that class moves into the error-list header as a shared HeldErrorLines. In the .d2r code, pad 2's lines now go into the main list once, after the passes finish and before the later lines, rather than mid-loop when window 1 completes. Pad 1 still reports straight to the main list, so I expect the order to stay the same, but I should check the .d2r tests still pass.

For the pads themselves, I split into views into the chart text, with the silent second pad described as a count of rests instead of a string. The lead-in moves become numbers (DdrLeadInsFor) instead of string edits. SplitDdrPads stays as a thin wrapper over the views for existing callers. BeginDdrChart erases the lead-in in place and moves the text out.

The new streaming builder takes two decoders, the second possibly null for a silent chart. It also takes the sink, the spread counter, a "5" flag and the stretch size. The "5" flag is needed because there is no longer a whole cell string to search.

The test needs to pin that this is exactly equivalent to the whole-pad route. I build random pads from a fixed-seed generator out of a table of items. The table has plain rests and steps, "5", bracketed groups of various sizes, and malformed ones such as "(T12)", "{x}", "(12345)" and "8" that should produce error lines. Pads can be empty, and each pad also gets up to 19 leading rests passed separately to the decoder. Every third round is silent, which the whole reference expresses as an empty second cell string.

For stretches of 1, 5, 33, 100 and 16384, I compare the step lines, the error entries (pad 2's held and then appended after pad 1's), the spread count, and the "5" flag against decoding each pad whole. A stretch of one cell stresses every window boundary. A stretch of 16384 means one fill covers every pad.